The link time-out tests check that a failing prepare gives up within twice the short time-out (8 s). Under thread or address sanitizers on a loaded machine, set-up is much slower, so these tests fail spuriously. The bound needs to allow for sanitizer builds. It should still catch a time-out that was never applied (120 s).

Today WITHIN_LINK_TIME_OUT is fixed at 2 * SHORT_LINK_TIME_OUT_S, which is 16 s. That leaves 8 s beyond the configured link time-out for a failing operation to notice and unwind. The tests starting with ARankStartedAloneFailsToPrepareWithinTheSetting compare elapsed time against it. With TSan or ASan instrumentation, the first prepare's set-up is many times slower, so that margin gets eaten and the assertion trips even though the time-out was applied correctly.

I don't want to widen the bound for every build, because normal builds should keep the tight check. I also don't want to raise SHORT_LINK_TIME_OUT_S, since that changes the setting under test. So I switch on __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ and use 6 * SHORT_LINK_TIME_OUT_S, which is 48 s. That is still well under 120 s, so a time-out that was never applied still fails. These macros come from GCC, and recent Clang versions define them as well. Clang also sets them when the matching sanitizer is on, so Clang sanitizer builds get the wider bound too. I'll also update the comment so it explains the wider bound.